zarnel-analyse parses its own command line with private code: its own help, version and usage-error handling and its own rules for "--". This duplicates work that belongs in one shared place for the zarnel tools, and its behaviour can drift from theirs. The tool should take its arguments the same way the shared tool handling does. Users must see no change: --help and -h, --version, "unknown option" errors with exit status 2, a required FILE, and "--" making every later argument a file, even "--help".

Today main builds a vector from argv and hands it to parseAnalyseArguments, which returns an AnalyseArguments with an Action. answerWithoutAnalysis then prints analyseUsage for kHelp, kAnalyseVersion for kVersion, or the error plus a short usage line with status 2. Only kAnalyse goes on to open the TrackStore and run analyseFiles over args.paths. The parser, its struct, the version constant and a unit test all exist only for this one tool. I'd rather describe the tool to the common parser in tools/common/CommandLine.h and let it decide. I'll fill a ToolInfo with the name "zarnel-analyse", the usage text, an empty third field, and operand bounds of 1 to SIZE_MAX. parseCommandLine returns a status of zero or more when main must exit at once, and otherwise fills CommandLine, whose operands replace paths.

One detail: ToolInfo takes the usage as a C string, so I keep analyseUsage's result in a local std::string that lives for all of main, not a temporary. The lower bound of 1 keeps "no FILE" an error, including a bare "--". The upper bound SIZE_MAX needs cstdint. How the shared parser prints the version now that kAnalyseVersion goes away still needs a look; it probably comes from the tool name or the empty field. Its wording of the "unknown option" message must still contain "unknown option -odd.wav".

The parse-level unit test goes, leaving only a check that analyseUsage names the command. The behaviour moves to the program-run test. It already covers help, version and unknown options, and that no run opens the store. I'll add a case that "a.wav -- --help" is treated as two files: the run exits 1 and stderr says "cannot open --help: file not found". That pins the "--" rule end to end.